The queue's PPD uses the press's own names for colour and the output tray: ColorMode with a "Color" choice, and OutputTray. Other applications and lp send and store the names print clients expect, such as ColorModel (whose colour choice is RGB) and OutputBin. So saved defaults, favourites exported as instances, and job attributes do not line up with what other clients use. The PPD should use the client names. The panel should keep its familiar controls, and settings files saved under the old names should still read back as the same settings.

The JobOptions tests open VELMORA_QUEUE_PPD and treat "ColorMode" as one of its options. A ppd snapshot carrying ColorMode=Gray becomes a job option of the same name and round-trips back into the "ppd" dictionary. A value the option does not offer, Sepia, lands in "ticket" instead. The stored-options test relies on ColorMode=Color being the PPD's default choice, so it can be dropped from what gets stored. Once the queue PPD uses ColorModel, with RGB as its colour choice, all of these break. ColorMode is no longer a keyword of the PPD, so fromSnapshot and toSnapshot would probably route it to the ticket, and "Color" would no longer match any default.

JobOptions works at the level of the PPD. Its keys are the keywords CUPS receives and the ones fromSnapshot and toSnapshot check against the ppd_file_t. So these tests should speak the PPD's language: ColorModel with Gray, and ColorModel with RGB as the default. I could make JobOptions translate the panel's ColorMode itself, but that would mix two vocabularies in the layer that builds job attributes. The panel-side tests keep ColorMode as the control name and the defaultPrintOption value "Color", while dialog->markedChoice and the job attributes use ColorModel. That tells me the renaming belongs at the panel/PPD boundary, not here. Here I only rename the keyword and fix the default value.

The edge cases are the same ones the tests already cover, under the new name. Gray has to remain a real ColorModel choice in the queue PPD, or the round trip falls to the ticket. Sepia has to remain outside the PPD, so that toSnapshot keeps it as a ticket entry keyed "ColorModel" and leaves no "ppd" entry. In the stored-options test the comment "the PPD's default choice" only holds if the entry is ColorModel=RGB. If I left "Color" there, it would no longer be a choice and would be kept, and the assertion that stored options are shorter would quietly test something else. The JobName entry with its "%x2C" escaping and the KVInputSlot/InputSlot mapping are not touched by the rename. Those assertions stay as they are.

Beyond this file, the queue PPD itself has to change, and probably its OutputTray becomes OutputBin with a stacker-1 choice. The panel needs a mapping from its ColorMode/Color and OutputTray names to the PPD's names and choices, in both directions. The CUPS integration tests, the panel tests and the panel-command tests move to ColorModel and OutputBin wherever they read PPD choices or lpoptions. A stored settings corpus file under the old names should read back as OutputTray=Stackertray and ColorMode=Gray on the controls, with OutputBin=stacker-1 and ColorModel=Gray in the ppd dictionary.

These tests should pin down that JobOptions round-trips a real ColorModel choice through the ppd dictionary. They should also check that an unoffered ColorModel value becomes a ticket entry, and that the PPD's RGB default is what stored options omit.